The comment on `launchFile` says only that a file starts with no wait, no console and no shell. It leaves out what happens on POSIX: when a file runs directly and when it goes to an opener, and how the new process is detached. Callers and porters need that behaviour stated before they rely on it.

Today the header comment for `launchFile` promises four things. The launch doesn't wait, shows no console, and passes `fullPath` byte for byte, never through a shell. It also reports nothing on failure. That reads like a Windows-only contract. A POSIX reader can't tell whether a document is executed or opened, what the child inherits, or whether it becomes a zombie. I'm rewriting the comment so the declaration states the contract fully. The path is absolute, as the browser builds it, and goes in as one argument. A regular file the user may execute runs directly, and anything else goes to `xdg-open` found on PATH. The child gets its own session, standard streams on /dev/null, the browser's working directory and no other descriptors, and it is never waited on and never left as a zombie.

I'm keeping the signature unchanged, so callers don't move. The failure list must stay concrete: no opener, exec failure, a vanished path, and a path holding a NUL byte. The implementation probably needs a look to confirm it matches each of these. Tests should pin down the executable-versus-opener split, the single argv entry for a path with spaces or shell metacharacters, the silent no-op on an embedded NUL, and that no zombie remains.